The source is not laid out consistently. Some short functions sit on one line, and others with the same shape span several. Long signatures, conditions and initializer lists wrap at different widths from file to file, and trailing comments in struct members are aligned unevenly. The code should be reformatted so it matches one consistent style: every function body sits on its own lines in braces, and wrapping and comment alignment follow a single column limit. Behaviour must not change. The point is that future changes show only real differences, not reflow noise.

In this file the helpers are written with their bodies inline on the signature line: fromStatx, the five FsMeta predicates (isDirectory, isSymlink, isRegular, isSpecial, isSocket), sameTime and reportedSize. earlierTime, right next to them, already uses the braced multi-line form. So the file mixes two styles for functions of identical shape. In describeMeta, the accessDateAndTime assignment breaks its conditional expression after the first branch and aligns the colon under the question mark. The same drift shows up in the other files in this change: a store with a one-line writeFailure, a registry with a one-line openConnections, parameter lists wrapped early, a Level struct whose trailing comments sit at different columns, and test helpers whose argument lists are indented to an old function name.

The cause is probably no fixed formatter configuration, or one that allows short functions on a single line and is not applied everywhere. I want one rule and one pass over everything, not hand edits. Short functions always get their own braced bodies. Lines fill to the column limit before wrapping. A wrapped assignment breaks after the equals sign and indents the whole right-hand side. Fixing only the helpers here would leave the rest drifting, and the next touch of any of those files would bring unrelated reflow with it.

Every edit must be whitespace and line breaks only. I have to check that no token moves across a condition or operator. The S_ISFIFO, S_ISCHR and S_ISBLK disjunction in isSpecial stays as one expression. The atime-versus-mtime comparison in describeMeta keeps the same operands and branches. The comment above it, about the modification time standing in for the creation time, stays put. In the other files the raw-string concatenation in the test config needs care: breaking after the plus must not alter the string contents. The fstat and stat identity check must keep its order and short-circuiting.

No new test is needed because nothing should behave differently. The existing suite, including the directory scan tests and the fuzz target, should pass unchanged. What matters more is that running the formatter again over the tree gives no further changes. If there is a format check in the build, it should cover these files so the style cannot drift again.